Writing easements to the database is slow because each easement named after a parcel waits for its stored procedure call to return before the scan moves to the next object. Other write operations, such as buildings, unregistered ways and parcels from old areas, are moving to a model where calls are queued in order and answered later. Easements should follow the same model. An easement is tagged and updated on the host only once its row is accepted. A refused row is reported against that easement in the usual failure message. Outstanding answers are settled before the operation ends, including on error.

Right now `WriteEasements` scans the Irtifak set with `ForEachObject`. For an easement whose name is a block/parcel, it calls `spIrtifakYaz` through `dm.CallProcedure`, blocking on the reply, and then sets `text::kEasementTag` and calls `host.UpdateObject` on the spot. A refusal surfaces as an exception that `ForEachObject` reports through `ObjectFailure::Message({}, text::kEasementFailure)`. The other write modules are switching to an ordered call queue, `CallsInOrder`. With it the row is sent and the follow-up runs in a callback that receives a `data::DataError*`. Easements should use the same queue so all the operations behave alike.

I create `CallsInOrder calls(dm)` beside the write batch and hand it to `ForEachObject`, as the other modules do. The by-name branch moves to `calls.Call`. Because the callback may run after the scan has moved on, it cannot hold the scan's live object. It captures `easement.Keep()`, the position and a copy of the name. On error it reports through the same `ObjectFailure::Message` and `ReportTo`, so the text the user sees should stay as before. Only on success does it tag and update the object.

The piece-by-piece branch stays on the blocking `dm.CallProcedure`. A refused piece has to end the easement before its next piece is drawn, and a deferred answer would arrive too late for that. I add a comment saying this call waits for its own answer and for those still in flight, which keeps the ordering intact. After the scan I call `calls.Flush()`. In the catch block I flush too, except when the exception is a `data::CommitError`. In that case the rows never reached the database, so there is nothing to settle. I still need to check that flushing inside the catch cannot throw something that hides the original failure.

A test should check four things. A refused by-name easement is reported with the easement failure text and stays untagged, while the accepted ones around it are tagged at their own positions. Reports and tags come out in scan order. A failure in piece mode still stops that easement. A commit error reaches the window without a flush.